When LUMIDESK_SCREENSHOT_DIR is set, this end-to-end add-in test saves pictures of the Run Budget dialog's four tabs and of the edit review. It saves nothing from the Build Budget dialog, though the test drives that dialog first. Whoever reviews the UI as a user sees it should also get images of the Build Budget dialog's Create User Files and Assign User Files tabs, taken with their rows filled in.

The test fixture fills the Build Budget dialog in two steps. First it edits the create-user-files sheet, putting 1 and a folder name in each row, and clicks cmdOK to make the files. Then it types partial names ("An", "Bo") into the assign sheet, checks that they complete to kAnn and kBob, and clicks cmdOK, which closes the dialog. After that the deferred deletes are flushed, so the dialog is gone. Screenshots are already taken through testsupport::saveScreenshot for the Run Budget tabs and the review, but never on this path. Each capture therefore has to happen while the dialog is still alive and already filled in. That puts it just before each cmdOK click, once after the row edits and once after the name-completion check.

I reuse saveScreenshot with a stable name for each tab, "addin-build-create-user-files" and "addin-build-assign-user-files", so the files are easy to tell apart from the Run Budget ones. I expect the helper does nothing when the environment variable is unset, which would leave normal runs unchanged; that still needs a look. The header comment has to be updated so it describes both dialogs instead of only "the four tabs of the dialog". The existing expectations stay as they are. What matters is that the captures happen before the clicks, and that they add no asserts and do not disturb ui().clear() or the checks on asked messages.